The sample-workbook helper file for the file and PDF tests also holds the helpers that find and run external tools (python with openpyxl, poppler programs). That mixes two concerns. The tool-running helpers should live on their own, named in Italian like the other test utilities, so each test includes only what it needs.

Right now this file, besides building sample workbooks such as buildTwoAreaSheet, carries three unrelated helpers. pythonWithOpenpyxl tries /usr/bin/python3 and then python3, checking that each can import openpyxl, with a 30-second wait. haveProgram looks a name up on the PATH. runProgram runs a program and returns its standard output. When the run fails or takes more than 60 seconds, it returns an empty string and, if asked, fills an error text built from stderr and the process error string. Its header even admits the split in its comment ("and the external tools that read the results back").

I am moving these helpers into a separate strumenti_esterni.h. There they become esegui, programmaPresente and pythonConOpenpyxl, which fits the Italian CartellaTemporanea already in use. The bodies should keep their behaviour, including the timeouts, the search order and the optional error pointer. The PDF and xlsx tests now include the new header and call the new names. Here I delete the definitions, the header declarations and the comment line. QProcess and QStandardPaths includes may now be unused and need a look. The existing tests are enough to check the move: poppler-based checks still skip when the tools are missing, and the openpyxl read-back still runs when python has it.